The HTTP server sources are formatted inconsistently. Some files wrap signatures at a narrow width. Some put opening braces of classes and structs on their own line, and trailing comments use varying space counts. Reformat them to one house style: a wider line limit, attached class braces, two spaces before trailing comments, and one member initializer per line when they don't fit. This keeps future diffs about behaviour only.

In the request-serving file, ServeRequest's signature is wrapped across three lines, and the touchOrStart call result is split onto its own line. Both fit within the wider limit the rest of the project is moving to. The closing namespace comment has one space where the style wants two. Nothing here is wrong in behaviour. The problem is only that the code drifts from a single consistent format, and that makes reviews noisy. I'll rejoin the signature into two lines and put the session lookup on one line. Argument order, types and the body stay exactly as they are.

The header declaring ServeRequest has to be rewrapped the same way so declaration and definition read alike. The same pass touches the session list, the socket handle, the server, the buffer pool, connection and raw request headers. Class braces move onto the declaring line, trailing comment spacing becomes two spaces, and HttpConnection's initializer list goes one per line. Since every edit is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved semantically.